This file has its own private copy of the Levenshtein and optimal-string-alignment distance computation, separate from the library. The two implementations can drift apart, so checks here may not reflect what the library really computes. This file should use the library's shared edit-distance routine, with the same results for both the plain and transposition-aware distance.

The anonymous-namespace `edit_distance` fills a full (|a|+1)×(|b|+1) table. It takes insert, delete and substitute costs, and when `transposition` is set it also allows an adjacent swap from `t[i-2][j-2] + 1`. That gives the optimal-string-alignment variant, not full Damerau. This logic probably exists elsewhere too, maybe in the DFA code or its callers. I'd rather have one reference than keep a second one in sync by hand. So I'm keeping the local wrapper with its signature and making it forward to the library's `sarvik::levenshtein::edit_distance` through a new include. Every call site in this file stays as it is.

The shared routine has to exist, take `std::u32string` arguments and a transposition flag, and return `unsigned`. It must match the current semantics exactly, including OSA rather than unrestricted Damerau, or the results here shift quietly. A test should pin that down directly: empty strings, "ab" vs "ba" giving 1 with transposition and 2 without, and "ca" vs "abc" staying 3 under OSA. The `<algorithm>` and `<vector>` includes may no longer be needed here, so I'll check.